The server's handling of waiting connections and of shutdown is stricter than it should be. A client that pipelines a next request behind a whole one loses its priority for a free place. At shutdown, a request still arriving is cut off after only half a second, and answers a client is slow to take are dropped. The wanted behaviour is plainer. Pipelining should not cost priority. A request still coming at shutdown should get a full second, or the deadline if that is sooner. Answers already under way should be allowed to run until the deadline.

Going by the header, a freed place now goes first to a connection that sent a whole request (or 8 KiB) within an eighth of `slow_request` and has nothing of a next request behind it. A connection with pipelined bytes is grouped with the slow ones, on the theory that it may never read its answers. That penalises ordinary pipelining clients. I'll drop the "nothing behind it" condition so the top class depends only on timing. The second class becomes simply the connections that took longer, and within each class the order stays the order requests became whole. The classifying code probably checks for buffered bytes past the first request, so that check has to go as well.

For shutdown, I'll raise the cutoff for a request still coming from half a second to a second. I'll also remove the stalled-answer sweep, the one that looked at `min_rate` and the last half second every quarter second. Those connections will then last until the deadline closes whatever is left.

Tests should pin down three things. A fast request with a pipelined follow-up ranks with the fast ones. A request trickling in at shutdown survives past half a second but not past a second (or the deadline). A client reading slowly keeps its answer until the deadline.